A const bitmap can't be mapped to read its pixels without casting away const. Both the canvas's bitmap drawing and PNG saving work around this with their own code. Code that holds a const bitmap needs a supported way to read its pixels. The mapping should fail for an empty bitmap.

Right now Map is a non-const member that takes a TMapAccess, and it ignores that access. Anyone holding a const TBitmap has to const_cast it first. The canvas does this in a private TMappedSource helper that const_casts the bitmap and calls Map with TMapAccess::Read. SaveToStream fills a TBitmapData by hand instead, duplicating the width, height, pitch and format setup. I'll add a const MapForReading that holds that setup once, and have Map forward to it. The single const_cast then lives on the pixel pointer, since the record's Data field isn't const.

Beside TBitmapMapping I'll add a TBitmapReadMapping that takes a const TBitmap&, with Mapped, Data and a const Row accessor. Unmap only resets the record, so this class needs no destructor. DrawBitmap and SaveToStream then switch to it, and TMappedSource goes away. A test should map a const BGRA bitmap and check the width, the format, the raw byte order in row 0 and GetPixel. It should also check that an empty bitmap doesn't map.